The retry helper that decides whether a failed deletion error might go away on its own is exposed with external linkage, although only this file uses it. Its name also suggests timing rather than intent. Keep it private to the file and give it a name that states what it decides.

Right now may_clear_shortly sits just after the closing brace of the anonymous namespace, so it has external linkage even though RemovalWait::error_of is its only caller here. It returns true for in-use errors (via is_in_use) and for ERROR_DIR_NOT_EMPTY. Those are the conditions under which error_of sleeps PAUSE_SECONDS and tries the deletion again, up to MOST_PAUSES pauses. I want to move it inside the anonymous namespace next to those constants. I also want to rename it may_clear_by_itself, because the point is that the condition can resolve without our intervention, not that it resolves quickly.

The behaviour stays exactly the same. It is the same predicate with the same retry loop. The risk is other code that names may_clear_shortly, such as a header declaration or a test that calls it. I probably need to search for it and remove or update any such references. Otherwise the build will fail to link once the symbol becomes internal. Tests should keep covering error_of through its public behaviour: it retries on in-use or directory-not-empty errors, stops at MOST_PAUSES, and returns other errors immediately.